Three test files each build the same moving arm state by hand: the elbow and forearm bent, set velocities and accelerations, and the forearm and hand loads on. Only the shoulder angles differ. The copies can drift apart. I want one shared definition that all three tests use.

Right now `zero_pose_state`, `singular_case_state` and `near_zero_pose` each set q[9] = 0.7 and q[10] = -0.4. Each fills qdot with 0.5·(i−5) and qdd with 3·(i%4)−4, and sets exF[0], exF[1] and handF[1] itself. The only real difference is the nine shoulder angles. `singular_case_state` sets the first to `c.first_angle` and leaves the rest zero. `near_zero_pose` sets all nine to `angle`. `zero_pose_state` sets all nine to zero and then adds the moments. So I'll put a builder next to `rest_state` in the shared header. It takes the first angle and one value for the other eight, starts from a zeroed `mb_state`, and applies no moments. Each test then becomes a single call, and `zero_pose_state` writes its M components on top.

The one behaviour to check is `zero_pose_state`. It currently starts from `rest_state()` rather than a zeroed state, so I need to look at whether `rest_state` sets any field that the old code did not overwrite. The two other builders already start from `mb_state{}`, so they keep exactly what they had. No new test is needed. The existing singular-pose, near-zero and zero-pose tests should pass unchanged, and they pin down that the shared state matches the old ones.